The drawable controller's individual widgets (display name, description, style name, lock icon, and the visible and ghosted checkboxes) can't be reached from outside the class. Tests and other code need to read them, and the widgets must exist even before anyone has asked for the view.

Right now the controller keeps its widgets in private members: m_displayNameField, m_descriptionField, m_styleNameField, m_lockIcon, m_visibleCheckbox and m_ghostedCheckbox. They are probably only filled in when view() builds the UI. ghostedAction, for example, falls back to m_ghostedCheckbox.data(), so at least that one is a guarded pointer. Code outside the class has no sanctioned way to get at these widgets. It also can't tell whether they exist yet.

I'll add one accessor per widget. Each one calls view() first and then returns the member. That keeps lazy construction in a single place, so callers don't have to know about it. The declarations go in the header. I also need to check that returning the guarded members as raw pointers converts implicitly. A test should fetch a checkbox from a fresh controller, without calling view(), and confirm it isn't null. It should also check that toggling that checkbox writes the property the action handlers use.